Effects that record input and replay it keep any NaN or infinity they record, so one bad input sample comes back in every repeat or read-back. Those recorders need a shared, cheap way to turn non-finite samples into silence. Finite samples must stay bit-for-bit unchanged, and clean buffers should cost almost nothing.

The DSP utilities file today has clipBuffer, which clamps, and the glide counters, but it has nothing that removes NaN or infinities from a buffer. Clamping cannot do that job. A NaN fails every comparison, and clamping also changes large finite values like 1e30 that the recorders want kept as they are. I'll add a routine that takes a buffer and a length and zeroes only the non-finite samples. It returns whether it changed anything, and it returns false for a null buffer.

I'll test the sample's bits directly: a sample is non-finite when all of its exponent bits are set. This needs std::bit_cast and std::uint32_t. Written this way, the check catches NaN of either sign and of any payload, including signaling NaN, as well as both infinities. Denormals, -0 and -max do not match, so they keep their exact bits. I avoid std::isfinite here because the bit test stays branch-free. The first pass only ORs the flags together, so it should probably vectorise, and a clean buffer is just read once. A second pass writes zeroes only when the first pass found something. The test should check the exact bits of the finite values, that only the first n samples are touched, and the nullptr case. The pan looper and the vinyl recorders then call it on what they just recorded.